The ISO timestamp formatter builds its text through printf-style formatting into a fixed stack buffer, then copies that buffer into the result string. The fraction is formatted the same way in a second pass. I want the formatter to build the text directly, without C stdio format strings, while producing exactly the same output as now: zero-padded fields, the shortest exact fraction (milliseconds, microseconds or nanoseconds), and the "+00:00" suffix. This matters because timestamps are probably written often, and the current pattern is easy to get subtly wrong.

Today format_iso splits the time point into a calendar date and an hh_mm_ss. It then makes one snprintf call with "%04d-%02u-%02uT%02lld:%02lld:%02lld" into a 64-byte buffer and makes a string from the returned count. For a non-zero fraction it calls snprintf again with ".%03lld", ".%06lld" or ".%09lld", depending on whether the nanoseconds divide evenly by a million or a thousand, and appends the result. The returned int is cast to size_t without any check, and every field goes through format-string parsing and casts to match the specifiers.

I could keep snprintf and only tidy the casts, but the cleaner fix is a small local helper that does what "%0*lld" does. It converts the absolute value with std::to_chars and appends a minus sign when the value is negative, taking one from the width the way printf counts the sign inside the width. It pads with zeros up to the width and then appends the digits. Values longer than the width are not cut, so a year past 9999 still prints every digit, as before. The text is reserved up front and built field by field. The '.' is appended once before the branch, and the branch now picks only the divisor and the width. This lets me drop <cstdio> and the buffer. Month and day are unsigned, and the hour, minute and second counts pass straight into the long long parameter. The year is an int, so negating it cannot overflow.

A test should pin down padding on small values in every field together with a millisecond fraction. A time such as 1970-01-02 03:04:05.006 should format as "1970-01-02T03:04:05.006+00:00". The existing cases for whole seconds and for each fraction length should keep passing unchanged.